The Payments section's TotalDebit and TotalCredit are wrong when first written. They count every receipt line except a credit note's, cancelled receipts included, and a restriction on receipts narrows the entries and the debit but not the credit. The correct figures, the sums of the lines of active receipts, only reach the file because Save writes them over the header afterwards. The header should carry the right totals from the start: the sums of the lines actually written, with cancelled receipts left out and restrictions applied. The run's summary should report those same figures.

Today the payments writer keeps two sets of totals in the run context's paymentTotals. The first pair, writtenCredit and writtenDebit, goes into the section header before any receipt is written. The Golden test pins them at 799 and 50: every receipt line except the credit note's, with the cancelled receipt counted. The second pair, linesCredit and linesDebit, builds up in AddPaymentLines as each group is written. There the somaTotais flag drops a cancelled receipt's lines, and debito marks a line as debit when tipodocP is "FA" or "NC". Save then copies the lines' sums over the header. Anyone who reads the section before Save gets the wrong numbers. The restrictions test shows it plainly: TotalDebit "0.00" and TotalCredit "799.00" for two receipts whose lines sum to 60 and 200.

The header totals and the lines come from different sources, so they can drift apart. Save's overwrite also forces RunContext to carry an extra struct just for that hand-off. I want a single source. The header should be computed from the same rows the lines are written from, before the first Payment node is added. Fixing the numbers later in Save would leave a wrong intermediate state and keep that coupling in place.

My plan is to have the section's reader walk every group once up front and sum the figures. For each group, skip it when saft_anulado is set. Take the side from the kind of document it settles, and add the share paid of the group's ValorLiquido against the document's ValorTotal. The amount has to be the same one AddPaymentLines writes. So I will pull that calculation, the absolute value of the group's net amount times PaidShare, into one helper and use it in both places. The side rule also moves into a helper that looks up the document kind's whenPaid, falling back to credit. That keeps the header and the lines from ever disagreeing about which side a line takes. AddPaymentLines then takes the reader, not TakeLines and TakeGroups on the context, and stops adding to totals at all. The summed values go into summary.receipts.credit and debit.

There are some edge cases. A cancelled receipt is still written but must add nothing. A zero-total settled document still yields its group, with PaidShare handling the zero total. The sums stay in double precision and are rounded to cents when written, so the large-amount test still gives 100000.07. That test now needs a real line on the settled document, because the total is built from group amounts, not from the receipt's own net amount. Restrictions narrow the reader's rows, so they now narrow both totals for free. The group columns sit after the receipt line's ID and a marker in the statement's rows, so the summing pass has to offset the group column indices by that amount. The old debit rule covered only "FA" and "NC". The whenPaid table it gives way to is probably meant to cover at least those kinds, but that still needs a look.

Other pieces have to change with it. RunContext loses paymentTotals. Save no longer patches the Payments header. The audit-file test that sets linesCredit through a hook before saving has no meaning left, and Export no longer needs that hook.

The tests should pin down that summary.receipts.credit and debit equal 645 and 110 in the golden case, which excludes the cancelled receipt. The restricted export must show 60.00 and 200.00. The cents of large amounts must survive. The zero-total and withholding cases must give 150 and 645 through the summary rather than the removed fields. The save test can be renamed to say that the file itself has the line sums.